When a kiosk is already running, starting pagelark a second time exits with success and prints nothing. This is true even when the second start names a presentation that never gets played. The user cannot tell what happened. A bare second start should say the running kiosk was brought forward. One that names a presentation should fail and say how to get that presentation shown.

In RunKiosk, the already-running branch rejects a configuration request with a message and exit code 1. Every other second start falls through to return 0 silently, so a command line naming a presentation looks like it worked. The test pins that silence by expecting empty output. I'll split the case on the joined arguments from JoinArguments. If they are non-empty, the presentation is not played: report to stderr that the kiosk keeps its presentation, name the command to rerun after ending it, and return 1. If they are empty, say it was brought forward and keep returning 0.

I'd rather fail than quietly hand the presentation to the running copy, because nothing here suggests the running kiosk can switch shows. A named start is a request that goes unmet, like /C. In the offline-page test, the old "second = Start(show)" becomes a bare Run({}) that exits 0 and says "brought forward". A new Start(show) case is added that exits 1 and says "it keeps its presentation". The /C check stays as it is.